The channel mixer decodes every 16-bit source sample through a byte buffer and copies each sample out byte by byte before mixing. This makes the hot mixing path harder to read and costs a copy per sample. Source data should be held and read as 16-bit samples directly. Buffer capacity and the audio output must stay exactly the same for every conversion mode.

Today `SoundChannel::decode` is a `uint8_t` array of `kBufferBytes * 2` bytes. `fill` reads up to `wanted` bytes into it. The `sample` lambda then builds each `int32_t` with a `std::memcpy` of two bytes at offset `2 * i`. Every conversion case, starting with `Stereo22` where frames are `got / 4`, goes through that lambda. The memcpy only exists because the storage is bytes. If the buffer is typed as `int16_t`, then `new int16_t[]` guarantees 2-byte alignment and the lambda can just index `src[i]`.

I'll allocate `kBufferBytes` elements of `int16_t`, which is the same `kBufferBytes * 2` bytes as before. I'll note in a comment that this is two buffers' worth for 44100 Hz stereo, so nobody "corrects" the count later. The stream API still takes bytes, so the read call passes the buffer through a `uint8_t*` cast; a byte pointer into an int16 array is well-defined. Byte order doesn't change, because memcpy was already host-endian. The frame counts derive from `got` in bytes, so a trailing odd byte is still ignored as before. A test should feed known PCM through each conversion mode, including a short final read, and check that the mixed output matches the previous behaviour sample for sample.